The decoder's synthesis filterbank has only two choices: SSE2 code or the portable scalar code, picked with a yes/no scalar switch. On x86 processors that have AVX2 with FMA, the windowing step still works four samples at a time, so decoding is slower than it needs to be. I want the decoder to use those wider instructions when the processor has them, checked at run time, so one build still runs on older machines. The caller should be able to force SSE2 or scalar. The tests, benchmark and fuzzer must be able to exercise each path.

The windowing step in Synthesize runs WindowHalf twice per time slot. The first call produces 16 sums for the low half and the second produces 15 for the high half, written from sums + 17. The middle tap is stored in sums[16]. WindowHalf works on four lanes using g_simdRise and g_simdFall, which are indexed [half][k/4][m][lane]. The only other choice today is the scalar flag scalarOnly_. That flag also decides whether InverseLong takes its scalar form in Transform. A plain bool cannot express a third path, so the setting becomes an enum of best, SSE2 and scalar. It is exposed through SetSimd, and Transform passes the vector routine its scalar flag as simd_ == Simd::kScalar.

I do not want to build the whole file with -mavx2. The same binary has to run on CPUs without it. So I compile only the wide routine with __attribute__((target("avx2,fma"))) and decide at run time with __builtin_cpu_supports. The result is cached in a function-local static so the check runs only once. These builtins exist only on GCC-style compilers targeting x86, so the path sits behind a macro defined under __GNUC__ with __x86_64__ or __i386__. Other compilers keep the SSE2 and scalar paths unchanged. I check whether the wide path is usable once per Synthesize call, outside the 18-slot loop.

I don't want to derive new coefficients. I would rather regroup the existing vector tables into 8-wide rows: g_wideRise and g_wideFall, [half][group][m][8]. InitWideWindow builds them from g_simdRise/g_simdFall, so it must run after InitVectorWindow and is guarded by SSE2 as well. The high half has only 15 sums, so lane k = 15 of half 1 keeps zero weights. The wide store still writes 16 floats from sums + 17, and the last one lands in sums[32]. The 36-float buffer holds it, and ToSamples converts only the first 32. Half 1 never touches sums[16], so both halves can be computed before the middle tap is stored. The tables are alignas(32) so _mm256_load_ps is legal. The ring and sums go through unaligned loads and stores, because sums is only 16-aligned.

The falling taps run backwards through the ring. I load eight floats starting seven below the last index and reverse them: I swap the 128-bit halves, then reverse within each half with _mm256_permute_ps and _MM_SHUFFLE(0,1,2,3). Lane i then holds the tap the scalar order expects. The up and down starting offsets follow the same pattern as the four-wide code, 16 + 8g and 48 − 8g for the low half and 33 + 8g and 31 − 8g for the high one. Each tap step adds 64 * m. The existing 32-float copy to ring + pos + 512 keeps these reads inside the buffer. That is worth a look against the furthest offset.

FMA rounds once per multiply-add, and the summation order differs too, so output can shift by an LSB against SSE2. The conformance test's limits of at most 2 LSB and the rms check should absorb that. The test becomes parameterised over all three enum values, named Best, Sse2 and Scalar. On a machine without AVX2, Best quietly runs SSE2. That is acceptable, but it means the wide code gets exercised only on capable hardware.

Around it, the benchmark takes --scalar or --sse2 instead of the single scalar switch. The fuzzer picks a path from size % 3, which relies on the enum's order staying kBest, kSse2, kScalar.